The code-page header still carries a GBK-to-UTF-8 mapping helper that only the PCRE2-based regex served. That regex is being replaced, and the program is meant to build on Windows as well. The header should state what code page 0 really means, since it is the system's ANSI code page and only GBK on Linux. The GBK↔UTF-8 shorthands should work on every platform without separate per-platform definitions.

Today the header declares `gbk_to_utf8_text` and `utf8_to_gbk_text` as out-of-line functions. It also declares `MappedUtf8` and `gbk_to_mapped_utf8`, which give, for each UTF-8 byte, the GBK offset it came from. That mapping exists so PCRE2 match offsets over UTF-8 can be mapped back to GBK. The regex engine now matches a wide string with one character per GBK character and keeps its own offsets, so the mapping probably has no callers left. I still need to search the project before deleting its definition. Its comment also says code page 0 is GBK, which holds only on Linux.

I will write both shorthands inline as `wide_to_multibyte(…, multibyte_to_wide(…))` using `kCodePageGbk` and `kCodePageUtf8`. Each platform's conversion file then supplies only the two primitives and cannot drift apart. The out-of-line definitions have to go from the implementation file. Dropping `<vector>` here means any file that got std::vector through this header needs its own include; the regex engine uses `std::vector` and should be checked. The composition must treat unconvertible bytes the same way the old definitions did. Tests should pin a GBK↔UTF-8 round trip and what happens to a lone lead byte.